Several AVI test files build the same minimal header list by hand: the main header, one video stream header and a zeroed format. Each one also keeps its own little-endian patch helpers. Test authors want one shared way to write that header and to overwrite values in built bytes, so the copies cannot drift apart.

In this file, PrimaryForm opens the RIFF list and then writes the hdrl list inline. That means an avih with 16 zero bytes, kFrames as total frames, a zero, a stream count of 1 and 28 zero bytes, followed by a strl list holding a "vids" strh and a zeroed 40-byte strf. The hostile-input tests keep their own WriteHeaderList, which writes 24 zeros in place of the frame count, and their own PutU32/PutU64 helpers. These copies have already started to diverge. I will move the header list into the testing support as BeginMinimalHeaderList(riff, streams, total_frames). The helper writes the same bytes as this file does now, and it leaves both the strl and the hdrl open, so the caller can still append indx and end them itself.

Passing total_frames lets this file keep kFrames. A caller that used the older zero-frame form can probably pass 0 to get the same bytes. I will also move the little-endian writers into the support code as StoreLe32/StoreLe64 and have RiffWriter's PatchU32/PatchU64 call them. Another test file gets the same cleanup: it drops its private ReadSample for a shared ReadWholeSample. The existing tests should pass unchanged, since the bytes are the same for the same arguments.